The header-picture chooser only changes the picture in the in-memory program options, and the choice reaches the file only when the program shuts down. If the program is killed or crashes first, the user's choice is lost. The choice should be written to the program's data folder as soon as the user confirms it, whether that is a picked picture or the zodiac-signs default. If that write fails, the user must be warned, the dialog must stay open, and the options in memory must stay as they were. Cancelling must still change nothing.

Right now frmSelecionarArquivo only holds a reference to ProgramOptions. In cmdAlterarFigura_Click it stores the chosen path in opcoes_.ImagemCabecalho and calls accept(). cmdDefinirPadrao_Click does the same with kImagemDosSignos. Nothing goes to disk, because the dialog has no way of knowing where the program's data lives. That is the whole cause: the save has to wait for shutdown.

So the dialog needs the data folder. I'll pass a const PastaDeDados& into the constructor and into Executa, and keep it as a member next to opcoes_. Both buttons will go through one confirm step. The simplest approach is to mutate opcoes_ and then save, but if GravarEstadoPrograma throws, memory would already differ from disk, and the dialog would still hold a choice the user never got saved. Instead I'll copy the options, set ImagemCabecalho on the copy, and save the copy inside GravaAvisando so the user sees the warning. Only when the save succeeds do I assign the copy back to opcoes_ and accept(). A failed save returns early and leaves the dialog open.

frmConfiguraPrograma is getting the same folder parameter, probably so it can save its options the same way. Every caller of both constructors and of Executa has to pass the folder, and the main window's call site still needs a look. The header comment saying the choice reaches the file at shutdown has to be rewritten.

In the tests, each construction of these two dialogs now takes the test configuration's pasta (s.configuracao.pasta, or e.pasta inside the cancel test's lambda). The cancel test must still show that nothing changes in memory or in the files for frmConfiguraPrograma. The picture test should keep pinning that confirming a picture sets ImagemCabecalho to that path, and that a second dialog's cmdDefinirPadrao sets it back to "[Nulo]". It would also be worth checking that the saved state on disk matches right away, and that a failed save leaves both memory and the dialog unchanged.